Several program-level test fixtures each repeat the same setup and teardown. Setup points the configured profile at the test's own name, and teardown restores the default profile. The copies can drift apart, and each new program test has to copy them again. I want one shared fixture behaviour that all these suites rely on.

Today each fixture that runs the mailclient program derives from ClientTest. In SetUp it asserts that SetConfiguredProfile(TestName()) succeeds, and in TearDown it calls SetConfiguredProfile(kDefaultProfile) before ClientTest::TearDown. The drop test even places the assertion after its SIGPIPE setup, so the ordering already differs between copies. I plan to put this pair into a ProfileTest class in the shared test header, deriving from ClientTest, and make the move, program and drop fixtures inherit from it. Swapping in a helper call would still leave each fixture to remember both halves.

One catch is that an ASSERT inside the base SetUp only returns from that base function. Each derived SetUp therefore has to check HasFatalFailure() and return early. Otherwise it would go on making temp dirs and writing mailboxes against the wrong profile. TearDown still restores the default profile even after a failed setup. Drop's own unsetenv stays before the base teardown. Other program fixtures probably have the same pattern and need a look.